On the service page's command panel, the three counter rows (DataOut, DataIn and the "Поздние" late-frame row) are not all fully visible. The lowest row, the late-frame count, sits so low that it is probably clipped by the bottom of the command area. The rows are also spaced unevenly.

All three rows, each with its caption and values, should sit wholly inside the command area at an even spacing. The late-frame counter is how an operator sees that replies to earlier commands were dropped, so it must always be readable.

Right now buildView puts the counter rows at fixed tops: 104 for DataOut, 120 for DataIn and 135 for the late row. Each row's caption is placed with makeLabel, and its values with makeValue at x 64 and, for the DataOut and DataIn rows, 108, using CounterWidth. The steps between rows are 16 and then 15. Each position is a separate magic number, so nothing ties the rows together or to the area that holds them. The late row ends up lowest, and its bottom probably falls past the usable height of the group. I still need to check the group's actual height against the label height that adjustSize produces.

I will derive every row from one top value and one step: a top of 99 and a step of 14. The rows then land at 99, 113 and 127. That moves the whole block up and tightens it, so the late row ends well above where it does now, and the spacing becomes even. I keep the absolute positioning, because the rest of this frame is built that way, with setGeometry, move and buddies. Switching this one block to a layout would be a larger rework. I also rule out making the group taller, because the neighbouring link frame is now being held to a fixed width beside this panel. Growing the command area would probably ripple into the page layout, so it is better to fit the rows into the space they already have.

There are a few edge cases to check. A 14-pixel step has to be at least the height of a value label in the current font, or rows will overlap. At the new top of 99, the DataOut row must stay clear of whatever sits above it. PaintBox1 is at x 171, to the right of the value columns, which end around 148, so it should not collide horizontally. The captions keep their own left offsets of 16, 24 and 14, and the tooltips and buddies stay as they are.

A test should build the frame and check three things for each counter widget: its bottom lies inside the command group's contents rectangle, each row starts below the previous row's bottom, and labInLate is visible and not clipped.